The numeric helper tests have grown by accretion and now carry many rows that repeat what a neighbouring row already proves. One standalone test also checks the float sums 0.1 + 0.2 and 1.1 + 2.2 under only some rounding rules. I would like the suite trimmed to one row per behaviour. The sums should sit in the main rounding table so that every rule is checked for them, and the string-to-number table should be laid out compactly. Nothing about the helpers themselves should change. A leaner suite is quicker to read, and a failing row then points at a single behaviour.

The rounding tests are driven by kRoundingRows. Each row gives a value, a number of decimals, and the expected result under rules 0 to 3: half away, truncate, up, and half even. The loop in RoundsByEachRule checks every rule for every row. Beside it sits SumsThatMissTheirDecimalValue, which checks 0.1 + 0.2 under all four rules but only at one decimal, apart from a half-even check at two decimals. It checks 1.1 + 2.2 under the truncate rule alone. That is uneven coverage of a case that matters, because these sums land just above their decimal value. Only the up rule should see that tiny excess.

Moving both sums into the table fixes this cheaply. An aggregate initializer accepts 0.1 + 0.2 directly, so the row can keep the arithmetic visible rather than a hand-typed literal, with a short comment giving the actual binary values. At one decimal, 0.1 + 0.2 gives 0.3, 0.3, 0.4 and 0.3. At two decimals, 1.1 + 2.2 gives 3.3, 3.3, 3.31 and 3.3. The up result for 1.1 + 2.2 is coverage the old test never had. The old half-even check of 0.1 + 0.2 at two decimals goes away, and half even is now checked at one decimal like the other rules. I prefer this to extending the standalone test, because the table already exists to state one behaviour across all rules.

Several table rows only mirror others. The row for -3.5 restates 3.5 with a sign, and -2.5 already covers signs. The row for 2.665 repeats the decimal-text reading that 2.675 and 1.005 establish. The row for -9.995 combines the nines carry of 9.995 with the sign handling of -2.675. The row for 99.96 repeats a carry into a new leading digit, which 9.995 becoming 10.0 already shows. The row for 7.0 repeats the unchanged value that 1.25 already covers. Each of these goes.

The same judgement applies elsewhere in the file. In the AtoD table, "+-1" and "1e" go. The first is a malformed sign, and "-" and "abc" also read as 0. The second is a number with an unfinished tail, and "2.5m" and "1.5.7" also stop at the unreadable part. I still want to look at how the exponent is parsed before I drop "1e", so I don't lose the only check of a bare "e". The remaining rows are regrouped three to a line. In DtoA, the zero case adds nothing beside 0.062 and -1.5. The round trip through _AtoD overlaps the two tables with a loose tolerance, so that test goes too. In the angle tests, doubling _f_pi() adds nothing once _f_pi() equals kPi. The rows 0.000001 and 359.5959 follow the same packed degree-minute-second parsing as 0.0030 and 45.59599.

One edge needs care. The rounding rows are compared with EXPECT_EQ on doubles, so each expected literal must be the exact double the routine returns. Literals such as 0.4 and 3.31 work only if the routine produces the nearest double to its decimal result. The existing rows such as 2.68 already rely on this, so the new rows fit that contract.

No production code changes. In the end, the table should pin down, for each rule, what happens to a value sitting just above its decimal, and every surviving row should name one distinct behaviour. Along with this, other test files are being reshaped into tuple comparisons, and this file keeps to the same compact, table-first style.